The production record that the station keeps can't be inspected from the command line today. Operators want a qmtool command that reports stats, exports the log and shows a fail map, so yield data can be reviewed without the GUI. Bad arguments and bad files should be refused with clear messages.

The command-line test fixture keeps a table of argument vectors. Each vector is paired with an expected exit code, kExitUsage or kExitFailure, and a fragment the error text must contain. A `record-log` command is being registered through a new addRecordCommands hook, alongside the link, config, engine and sim groups. So the failure paths need entries in that table. I'm leaving the success paths out because they need a populated record store, and that probably belongs in separate fixtures.

The cases I want to pin down are these. A missing subcommand should name stats, export and fail-map. Export without a format should ask for --csv or --json. A --since value that isn't a time should be rejected, and so should --file with no argument. Those four are usage errors. A missing database should report "does not exist", and a non-SQLite file should fail with its own name in the message. Those two are runtime failures, built through the fixture's file() helper. The exact wording of these messages still has to match whatever the command prints, and I need to check that.